When the purge runs today, the rows it removes from a data table are gone for good. Nothing keeps them anywhere, and there is no way to bring them back if the date range was wrong or someone needs the history later. We want an archive option (`--archivo`). With it, every row that leaves a table is first written to a file outside the database, in the same transaction as the purge. The purge must check that the archive holds exactly the rows that left. It must also be possible to put those rows back into the live table later without duplicating any row and without firing triggers.

Today `DepuraTabla` runs each table's purge in one transaction with the table locked. It measures cost, picks an estrategia (Copia or Borrado), switches off the triggers, removes the rows, checks the counts and confirms. If anything fails, the whole transaction is undone. Nothing outside the database ever sees the rows that leave. For recovery there is only `ReponeCopia`. It puts rows back from the `orvalo_temp` copy that the Copia strategy leaves behind, and `Faltantes` and `CuentaFaltantes` hardcode that source by taking only the table name. So the rows removed by a purge can't be recovered once the copy is dropped, and a Borrado purge never makes a copy at all.

I want an abstraction that the purge calls but that doesn't tie the dialect to a file format. That is `GuardaEliminadas`. `Guarda` runs inside the table's transaction, under its lock, before the triggers go off and before anything is touched. It writes the range's rows to durable storage and returns how many it saved. `Prepara` and `Suelta` sit outside the transaction, because an ATTACH can't go inside one; the SQLite implementation will probably attach the archive file there. `Depurada` and `NoDepurada` let the archive record the final outcome per table, and they are noexcept so they can't hide the real error. The archive goes into `DepuraTabla` as an optional pointer ahead of `temporalLista`. Every caller that passes `temporalLista` by position has to be updated, and I still need to check every call site.

For verification, the count from `Guarda` must equal `c.Eliminadas()` after either strategy. If it doesn't, I throw an `ErrorPropio` saying how many were archived and how many were leaving, and the existing rollback restores the table. The check goes right after the existing count checks and before the triggers come back on, so a mismatch behaves like every other failure.

The awkward edge is `FaltaTemporal`. When Copia is chosen without `temporalLista`, the caller creates the temporal schema and calls `DepuraTabla` again for the same table. If I marked that first attempt `NoDepurada`, the archive would record a failure that never really happened. So I track a `faltaTemporal` flag and skip `NoDepurada` in that case, though `Suelta` still runs. The throw happens before `Guarda`, so the archive isn't touched. `Suelta` has to run on both the success path and the error path, and it comes after `RestauraTrasDeshacer`.

To get rows back from the archive, I generalise `ReponeCopia` into `ReponeDesde`, which takes a `FuenteReposicion`. That carries a source name, a `Carga` callback that runs inside the transaction after the lock, and the statement that removes the source afterwards. `ReponeCopia` becomes a thin call with the temp table name, no load step and `BorraCopia`. `Faltantes` and `CuentaFaltantes` take the source as a separate parameter, and the SQLite `DiferenciaCopia` follows. That keeps the multiset difference (`row_number` over a partition, then EXCEPT), so restoring twice inserts nothing. `<functional>` is needed for the callback.

Tests should cover both strategies. The archive must hold exactly the March rows for transacciones, kardex and bitacora. Restoring must make each table match its earlier fingerprint, identity included, with no bitacora rows written by the kardex trigger. A second restore must change nothing. A wrapper that reports one row too many must make the purge fail and leave the table unchanged, and the archive's per-table state must show it as not purged. Archive file names built from the connection name and start time also need pinning: unsafe characters become underscores, non-ASCII letters are kept, and an empty name becomes an underscore.